When a lane's mute or solo changes, the exclusivity rule's answer (the other switches it flips) is not written in the host call that brought the change. Outside a VST3 edit-controller call it waits for a message-thread poll, so the host records it late and out of order. The audio thread is recognised as "the thread of the latest block", which breaks when a host's process threads take turns. Choosing a new preset also lets the rule react to the reset switches. The answer should reach the host with the change, on any thread, with audio-path locking unchanged.

Today `parameterChanged` has `muteSoloRule` decide, stamped with `laneSwitchTurns.loadCount()`. The decision is written and told only on a VST3 edit-controller thread, and only if `LaneSwitchTurns::Turn` gets its try-lock. Otherwise it waits in the rule until `publishMuteSoloRule` runs from the deferred-timer poll. Meanwhile `routeLaneSwitchesToEngine` plays either the standing decision or the parameters. Whether the caller is the audio thread depends on `audioThread`, which `processBlock` and `processBlockBypassed` store each block. A host that runs blocks on several threads defeats that check. One such thread then looks like an edit-controller thread and takes the turn lock in the middle of processing. Even when nothing goes wrong, outside a VST3 edit-controller call the answer reaches the host a poll later and separate from the change it answers.

My plan is to answer on the spot. `answerLaneSwitchChange` computes `MuteSoloRule::answer` and writes it right away through `writeLaneSwitches`, then starts the `muteSoloGuardMs` guard timer. That puts the write inside the host call that brought the change: the edit-controller call or the process call's output for VST3, the parameter call for VST2. The thread id, the pending rule state, the load counting and the poll hook in the constructor are then unnecessary. A `LaneSwitchWrites` object takes their place. It records writes under way by kind. `isWritingOnThisThread` stops our own writes from re-entering the rule. `switchesToPlay` gives the engine the switches as a write under way leaves them. I prefer this to keeping the deferred path with a better audio-thread test, because any deferral keeps the answer apart from its change in the host's record.

Edge cases need care. A load can run while an answer is being written. `restoreParameters` therefore opens a `replacement` write. It computes the switch set up front with `switchesOf`, using defaults where values are missing. An answer that overlaps the load must be left out, and `writeLaneSwitches` reports that by returning false. Restored switches must never have an older answer written over them. `writeLaneSwitches` should set only the switches that actually change, each as its own edit, so the host sees no edit for a switch that stays the same. The `muteSoloBusy = false` at the end of a restore still has to end the start-up guard. `resetParametersToDefault` in the base class has to become virtual. My override then resets the switches as the plug-in's own write, which the rule stays out of.

The realtime test should run each block on a new thread to imitate hosts whose process threads take turns. It should automate a solo (index 91) next to the mute at 86. The probe should count no more locks per change than the framework's two: the parameter's own lock and the listener list. A second test should check that a load overlapping an answer ends with exactly the loaded switches. A third should check that a preset reset does not trigger the rule.